The window benchmark used by bench/run.sh can only time one thing: a directory survey started by clicking the survey button in the directory opened at start-up. There is no way to time how long it takes to open a directory from the directory view and have it drawn. That path is one a user hits all the time, and large directories may make it slow. I want the benchmark to also measure opening a given directory from its parent window, reporting the seconds taken and the number of entries the directory list shows.

Right now the benchmark accepts exactly one argument, DIR. It resolves DIR through PosixFileSystem, changes to its drive and directory, builds the window and view on the offscreen platform, clicks Command1 and prints the elapsed seconds and List1's count. All of it is shaped around the survey. I'm adding a second mode that is chosen by a leading "--open" argument. That keeps existing run.sh calls working without change, and the usage message lists the optional flag.

In the open mode, the window has to start in DIR's parent so that opening DIR is a real navigation. I take the resolved drivePath, which uses backslashes, and cut it at the last backslash. The cut never goes below index 3, so a path like "C:\x" falls back to "C:\" and doesn't become "C:". Paths of length 3 or less are already a root and stay as they are. rfind returns npos when there is no backslash, and max with 3 keeps npos, so erase would throw std::out_of_range. I resolve DIR itself as before so that its error still gets reported, and then changeDirectory goes to startIn. Either failure prints the same "cannot be opened" message using the original argument. I use std::max, so <algorithm> probably needs checking: it may only be included transitively.

The timed part calls window.openDirectory with the full drivePath, then view.refreshFromModel, then forces Dir1()->repaint(). That way the measurement covers drawing and not just model work. The count comes from Dir1's model rowCount, which is an int and so uses %d. I need QListView and QAbstractItemModel headers for that. I still need to confirm that openDirectory and Dir1 are public on the window and view. If they aren't, those other files need small accessor changes. I could have simulated a double-click in the list instead, but finding the right row is fiddly and would mix lookup cost into the timing. A direct openDirectory call is closer to what the view does once the row is known.

run.sh will probably want a case that invokes the new mode. A quick check should pin down three things: "--open DIR" prints a time along with a row count that matches DIR's listing, a directory directly under a drive root starts at the root correctly, and the single-argument survey output is unchanged.